Tests of the GTK backend can see where a window sits, its size and its web view's address, but they cannot see the text its labels, gauges, buttons and check boxes show. They also cannot close a window as the user would, or capture what a window looks like on screen. Tests need all three to check forms end to end.

Today `Inspect` fills `WindowState` with position, client size and the web URI, and nothing else. `FindWindow` locates a window, and a web-view script can be run in it, but no test can read a control's visible text. I plan to add a name-to-text map to `WindowState`. A control that is hidden maps to "", so a test can tell a blank or hidden control from one that is missing. A gauge reports its progress-bar text, such as "NN%". Labels report their label text, and buttons and check boxes report their button label. A `std::map` keeps the order stable when tests compare or print it.

For closing, I would rather go through `gtk_window_close` than destroy the widget, so the normal close-box path runs. For `Snapshot`, an id of 0 means the window is found by UTF-8 title among the mapped toplevels. It returns false when there is no such mapped window, or when the pixbuf cannot be taken or saved. Tests should pin the gauge text and the "" for a hidden control, and check that a snapshot of an unmapped window returns false.